The doctor code is not formatted the way the project's formatter would lay it out. Some lines run longer than the rest of the code allows, and trailing comments are misaligned. I want these files brought into line with the formatter, with no change in behaviour, so that later diffs stay clean.

In the header declaring DoctorPort and DoctorReport, the comment on strProblem makes that line too long. The trailing comments on bSuperUser and bLinuxChecks also do not line up. The companion source files have the same problem. They have one-line case labels in ProblemOf, long push_back and count_if calls, and a one-line TextOrNull body. These are probably all left over from before a column limit, or a rule against short case labels, was set in the formatter configuration. I will reformat rather than hand-edit, so that the whole group stays consistent.

The formatter's choice is to move strProblem onto its own line under the type, keeping the comment beside it. That reads a little oddly, but I accept it. Shortening the comment would lose the list of problem codes, which is useful. Only whitespace and line breaks change. No identifier, string or logic changes. An existing build and test run only needs to pass as before. The string literals split across lines are already concatenated pieces, so their text stays the same.